The progress-message tests carry a one-off test that a redirect's final address counts toward "locations inspected". That behaviour belongs to how the document step follows a redirect, and another test there already scans a redirected root. Tests for one behaviour should live together, not stand alone in the progress suite. The order-check loop and its expected-string assertion in the scan-start test should also follow the project's usual formatting. Nothing the scanner does should change.

The progress tests have `VisitedCountIncludesTheFinalURLOfARedirect`. It scripts a redirect from the root to a `/home` page and checks that `run.messages[2]` reads "2 locations inspected · 0 tools" and that 11 paths are inspected. The document-step suite already has `RootAnsweredFromAnotherHostQueuesThatHostsLocationsFirst`, which drives a redirected root and already checks the inspected count of 11. So the standalone test mostly duplicates setup. Its one distinct check, the message that counts the final address as visited, fits naturally as one more expectation in that document-step test. I put it there with a short comment and delete the progress test.

One difference needs care. The old test redirects within the same host, while the document-step test redirects to another host. Since the visited set should record the final address either way, the cross-host case should pin the same "2 locations" message. Still, I need to check that the count logic does not depend on the host. The assertion relies on message index 2 being the first count line, so it only holds if the start message and the first inspecting message come before it. That matches the order pinned in the scan-start test.

In the scan-start test I only reflow the loop body onto its own line and wrap the long expected path string as a separate argument. The text is byte-for-byte the same: the same eleven paths in the same order with the trailing space. No scanner code changes, so the other progress tests, including the callback-versus-no-callback comparison, stay as they are.